The ICMP echo probe reports losses and round-trip times that do not match reality in three situations. When other programs on the host generate heavy ping traffic, our raw socket's queue fills with their echo replies and our own reply is dropped, which shows up as a false timeout. An unreachable error that quotes our identifier and sequence but a different destination is still credited to our request. And a wall-clock step smaller than the timeout distorts the measured time. Echo results should hold up under foreign traffic, stray errors and clock adjustments.

Today the raw path installs only the type mask through ICMP_FILTER. That stops echo requests, but every echo reply on the host still reaches our socket, whoever sent the request. A flood ping elsewhere on the host can produce a very large number of replies a second, the receive queue overflows, and the kernel drops whatever arrives next, which may be ours. Userspace already ignores replies with the wrong identifier, but by the time we see a packet the damage is done. The only fix is to reject foreign replies before they are queued.

So I am replacing the bare type mask with a helper, AttachRawFilter, that keeps the mask and adds a classic BPF program. It uses the MSH load to find the IP header length. It passes echo replies only when the identifier halfword matches ours, and it passes the four error types we read without looking at them further. I also raise SO_RCVBUF so a burst of our own replies and errors fits. I still need to check that RawIdentifier returns the value in the byte order BPF compares against: a halfword load yields the network-order value, so a mismatch would silently drop every reply. Errors still pass the filter whatever they quote. Their matching stays in userspace, and that matching has its own gap.

That gap is in ReadQueuedError. It accepts an error when the quoted header is an echo request with our sequence. The kernel has already matched our identifier, but nothing checks where the quoted request was sent. The error's msg_name carries the quoted destination, so I will require msg_namelen to cover a sockaddr_in, the family to be AF_INET, and the address to equal request.address. Without that check, an error quoting another destination turns a healthy host into a loss.

The timing logic computes the kernel stamp minus the real-time send stamp. It falls back to the monotonic clock only when that difference is negative or larger than the timeout. A forward step smaller than the timeout therefore passes unnoticed and inflates the result. The better test is to compare, at the moment we read the reply, how far the real-time clock and the monotonic clock have each moved since the send. If they disagree beyond a small slew, the wall clock was stepped and the monotonic difference is the honest one. If they agree, the kernel stamp stays, because it leaves out our wake-up latency under load. I will put this in a separate RoundTripNs in probe/round_trip.h, taking a ClockReading of both clocks at send time, an optional receive stamp, and a fresh ClockReading. That makes it testable without sockets. InFlight then stores one ClockReading instead of two integers, and the deadline uses sent.monotonic_ns.

The unit test should cover these cases. A plain stamp is used as is, and a missing stamp falls back to monotonic. A step an hour ahead and a step back both give the monotonic value. A half-millisecond slew keeps the stamp. A stamp earlier than the send falls back to monotonic.

The network tests need a responder address that first sends an unreachable quoting our identifier and sequence but another destination, then the real reply after about 20 ms, and that address must read as answered. A second test runs several flood pings on loopback while we probe and expects zero losses across all requests.